When the X server dies under the running client, Xlib ends the process on its own. It does not wait for the login threads or the server connection to wind down in order, and it prints Xlib's own complaint rather than saying what happened. The client should instead stop its work in order and exit with one clear line on stderr, never an abort. This should hold both while connecting and while waiting in the game.

Right now the window code sets up SDL and never touches Xlib's IO error handling. A lost display therefore falls through to Xlib's default, which ends the process from whichever thread hit the dead connection. I want the startup code to register a callback that tells the user, ends waits, cancels and joins login attempts, disconnects and then calls _exit. Xlib kills the process once its IO error handler returns, so the handler must never return. I install the X11 IO error handler only when SDL's current video driver is "x11" and a handler is actually given. Under other drivers, installing it makes no sense.

A second thread can run into the broken connection while the first is still shutting things down. An atomic exchange on a flag makes sure only the first caller runs the callback. Every later caller then parks in an endless SDL_Delay loop until the callback's _exit takes the process down. Because of this, the callback can't itself rely on the thread that called it. The header comment should say the callback must not return. The registration has to come after CreateRenderWindow so that the driver is known. The end-to-end test should kill Xvfb at both stages and check for one line on stderr and a normal exit code, not a signal.